When two processes edit the same network, each keeps its own open handles to the network files and the T0/T1 files. An edit can therefore work from a stale view that does not show records another process has already committed, and it can leave its own writes unseen by others. Every edit should see other processes' committed records whole, both on entry and before it releases the edit lock. Some edit paths also take and release the lock by their own means, so they behave differently from the rest. All of them should go through one common path.

Today CerrojoEdicion is a plain struct. Its taken member is set from bloquee_base() != 0, and its destructor calls libere_base() when taken is true. Another file carries its own copy of this, named BaseLock, for grabe_t3. Taking the lock refreshes nothing, so the handles a process already holds can still show file contents from before another process's committed writes. I want the outermost frame of an edit to reopen the files on entry and again before it releases the lock. That covers the current network's files and T0/T1, whichever are open. An inner frame, where one edit calls another, keeps the outer lock and does not reopen. I am moving the work out of line into a constructor, a destructor and a static enter(), and exposing reabra_archivos_de_edicion(). Each file is reopened into its own handle slot through Files::reopen, so copies of a handle stay valid. The default reopen may return a different number, which probably needs a look wherever handles are cached. taken becomes const.

Every other file that keeps its own lock guard should switch to this frame, so its edits get the reopen too. A test should check several things. Records committed by a second writer become visible inside an edit. A nested frame neither reopens nor releases the lock. When the lock is refused, taken is false and nothing changes. After reopening, the handle numbers stay the same.